The report IMG command loads a picture from any path it is given, wherever that path or a link leads. Pictures should only load from the allowed folders, and the file that gets read must be the one that was checked, not a link put there afterwards.

The IMG command in TViewParser::cmd_img hands the found path straight to LoadPicture(path). That function takes the format from the path's extension and reads the file, probably following links on the way. I will run the path through Allowed.Resolve first and load the canonical result it returns. That path may end in a name with a different extension than the one the report asked for, because a link can point to a file named otherwise. So the new LoadPicture overload takes the extension separately and builds the format from the requested name. It reads the file with try_read_file_nofollow within kMaxPictureFile, so a link swapped in at the end after the check makes the read fail instead of being followed.

I am keeping the old overload for callers that do not check folders. An unknown extension fails before any read, with "unsupported format". A failed read gives "cannot read picture", and a failed decode with no message of its own gives "cannot decode picture". Tests should cover these cases: a symlink placed at the resolved path is refused, the format follows the passed extension, and a file outside the allowed folders is refused by cmd_img.